The price editor's check that warns when a type name is too wide for the shop's screens assumes every control it measures exists. It needs the adult and children's type lists and the invoice's first type cell. If any of these is renamed or removed from its screen's control table, the lookup reads past the end of the table and the editor misbehaves or crashes. It also reaches the adult list's font through a hard-coded control name.

Instead, a missing control should switch the width check off quietly, with no warnings at all. The names of the missing controls should be kept so the gap can be reported or caught in testing.

Today the anonymous `find` helper returns a reference built by dereferencing whatever `std::find_if` hands back. When no control in the table has the asked-for name, that iterator is `table.end()`, and dereferencing it is undefined behaviour. `TypeWidths` calls `find` in several places. The adult list's font comes from a literal "lstAdultType". Each category's list rectangle comes from the description's `typeList`. The invoice cell, "txtType(0)", is looked up twice through `invoiceTypeCell()`. The literal for the adult list is a second source of truth next to `typeList`, and the two can drift apart without anyone noticing.

I want `find` to say "not there" instead of assuming success, so it will return a pointer, null when the name is absent. I considered `std::optional` of a reference wrapper, or throwing. A pointer is the plainest fit for "this control or none". Throwing from the constructor would turn a renamed control into a failure of whatever builds `TypeWidths`, which is worse than losing a convenience warning. `invoiceTypeCell()` becomes `invoiceControls()`, which only hands out the cached static table, so the constructor can look up the cell once and keep the pointer.

The constructor will do all three lookups first: both categories' `typeList` entries and the invoice's "txtType(0)". It records every name that comes back null, not just the first, so one report covers everything that moved. If anything is missing it returns before `registerLookAlikes`, before the fonts and metrics are set, and before the room figures are computed, so nothing is half-measured. When all three are present, the fonts and rectangles come from those pointers. The adult list font then follows `typeList`, and the hard-coded "lstAdultType" goes away. The category loop becomes an index loop over the two list pointers, which also removes the `c == Category::Adult ? 0 : 1` mapping when writing `listRoom_`.

The early return leaves the fonts, metrics and room widths at their defaults. `warning` would compare text against rooms that were never set. So `warning` has to check for a non-empty missing list first and return `std::nullopt`, meaning the check is off and nothing is called too wide. That guard must come before the `said_` cache lookup so no stale entry can be returned. The missing names also need a member, and probably an accessor, declared in the header. Whoever shows the editor should probably surface them, and that still needs a look.

While I'm here, the probe row count uses a literal 5. The list shows one row per type/price pair, so `PairCount` is the honest multiplier and keeps the scroll-bar decision tied to the record shape. The probe still adds five items, and only row 0's height is used, so that part is unaffected. Because the check uses only row 0's height, `PairCount` need not stay equal to the five items the probe adds.

For tests, the useful pin is that with the real control tables the missing list is empty. Then a later rename of a list or of "txtType(0)" fails loudly in testing instead of silently disabling warnings. The existing width warnings should behave as before when nothing is missing. If it's practical to build `TypeWidths` against a table lacking a control, a test should also confirm that `warning` returns nothing and that the missing name is recorded.